The signal-wiring tests that count queued meta-call events reaching the main window are flaky. The window's own periodic wave tick posts calls from its thread, and those sometimes land in the measurement window and get counted as if the emitter caused them. The counts should reflect only the emitter's calls, so the tests pass reliably.

Right now `QueuedCalls` drains pending events, resets `calls.count`, runs the emitter once, records the count as "during", then processes events again and reports the rest as "after". That works only if nothing else posts to the window in that span. The window's wave tick fires every 16 ms from its own thread, so a tick can fall inside one sample and inflate either number. A single sample cannot tell the tick's call from the emitter's.

I plan to repeat the measurement ten times. A tick can hit any one try but should not hit all of them, so the smallest "after" count over the tries is the emitter's. For "during" I take the largest count instead, since those calls arrive synchronously while the emitter runs. I'm choosing this over stopping the tick timer because that would depend on window internals and could change what is being tested. The emitter runs ten times, so it must be safe to repeat. `<algorithm>` and `<limits>` need to be included.